The hostile-server test for the lcdproc client trips the project's clang-tidy checks where it reads the child's peak memory from getrusage: glibc declares that field inside a union, so the read is flagged as union access. The test should pass the lint run cleanly while reporting and checking exactly what it does today.

Right now ClientDropsItAndRetriesWithBoundedMemory reads usage.ru_maxrss twice: once inside a long std::cout expression that also totals user and system CPU time, and once in EXPECT_LT against 64L * 1024 KiB. In glibc, ru_maxrss is probably a member of an anonymous union, so cppcoreguidelines-pro-type-union-access fires on every read. I can't avoid the field itself, and a file-wide or check-wide suppression would hide real union misuse elsewhere. So I read it once into a const long peak_kib under a NOLINT for that one check, with a short note that the union comes from glibc, and use the local everywhere after that.

While I'm there I pull the CPU sum into a const double cpu, so the print reads plainly. The timeval fields aren't union members, so they need no suppression. Behaviour must not change: the printed text stays "peak memory N MiB, CPU X s", the unit stays KiB, and the bound stays 64L * 1024. The check is the lint run going quiet on this file while the test still asserts the client's peak stays under that bound.